The planner's form fields are defined in several places that can drift apart. Field names, defaults, tooltips and the order of the five choice inputs are spread as ad hoc tables and string keys in the window code, and the seeing list lives in the window header. I want one authoritative description of the form inputs that the window and the model both use. The saved profiles and result files must stay exactly as they are.

Right now the window source keeps its own tables of telescope and noise fields, each row holding a key, label, default and tip. It also keeps a CHOICE_KEYS array for the five combo inputs, and the header declares seeing_items(). The model reads inputs by string key through lookup. Tests index gathered records by position, for example [11] and [19], so reordering anything quietly breaks them. I am moving the field descriptions into a shared header, form_fields.h, that is keyed by an Input enumeration. The window then gets input(Input) and choice(Input) accessors and a Fields<kit::NoScrollComboBox> choices collection that holds the five combos in form order. That lets me drop CHOICE_KEYS and the seeing_items declaration here.

The other obvious approach is to keep string keys and only deduplicate the tables. That still lets a mistyped key compile. The risk in this move is that gather order or key text shifts and saved files change. A test should compare the saved .txt, .csv and .json output byte for byte against files written before this change, for the default form and for a form with every field and choice changed. It should also check that the seeing items and the result rows still match the model's figures.